The discovery test file still has a test for the device listener list: registering callbacks, rejecting duplicates, and fanning each parsed answer out to every listener. We no longer want the suite to cover that listener layer. Only the answer parsing tests should stay, so the suite tracks the behaviour we actually mean to keep.

Right now `DeviceListeners.AnswerReportedToEveryListenerOnce` sets up a `DeviceListenerList` and registers two `Seen` contexts through `on_device`. It expects `listeners_register` to return 0 on a duplicate. It then feeds the same `id="A1" mds="Desk"` answer to `device_handle_answer` twice. Its assertions pin several details: two calls to each listener, the name "Desk", and a record port of 36459 even though the source port is 32469. Those are all facts about the listener plumbing, not about parsing the answer. The parsing itself is already covered by the `DiscoveryAnswer` tests above it, which stay as they are. The same kind of trimming probably happens in the other test files too, where helper-specific tests go away.

I'll remove the test along with its file-local `Seen` struct and `on_device` callback, since nothing else in this file appears to use them. Keeping the callback without the test would only leave dead code behind. Shared helpers such as `ipv4_source`, `unhex` and `Exact` still need a look. If this test was their last user in the file, an unused-function warning could break a build that treats warnings as errors. No new test is needed. The build should still compile cleanly, and the remaining `DiscoveryAnswer` cases should run unchanged.